The reset-timer tick decides whether a printer uses pass-through by comparing the selection to K72e by hand, and it sets its own "download done" flag. Printer facts should come from a single shared model list, and this tick should stop tracking download completion.

Today `resetTimerFired` stops `m_resetTimer` first. It returns early unless `m_state.mode` is 0 or 1 and `m_state.printer` equals `Printers::K72e`. If the pass-through box is unchecked, it sets `m_state.downloadDone` and re-enables the download commands. Otherwise it sends `^PR` on the serial link, pauses 15 seconds through `Pause`, shows "Download Complete", sets `downloadDone` again and re-enables the commands. The printer list is also moving out of `PrinterSelection` into a shared model table. So the K72e test should become a question to that table: does this model pass through? I can then drop the hard-coded enum check here.

Download-set state is moving into its own `DownloadSet` object. `SharedState` therefore should not carry `downloadDone`, and I remove both writes to it. Whatever now tracks completion, probably the download command, still needs a look to make sure it knows the reset finished. `Pause` becomes `pauseFor`, and `passesThrough` needs the `PrinterModels.h` header. A test should confirm that a pass-through model with pass-through unchecked only re-enables commands. With it checked, the test should see `^PR`, the status text, and re-enabled commands. A model that does not pass through should return with no effect.